Binning a filled triangle currently needs bounds worked out again from its clip-space position, although the raster setup has already turned each vertex into fixed-point window coordinates. I want the bounds taken from those prepared vertices instead. They must still hold every pixel the triangle covers, at any size, in perspective, past the viewport edges and with an offset viewport. They must also agree closely with the clip-space bounds, and they must refuse any triangle with a vertex outside a clip plane. A wrong box would drop pixels from tiles without any visible error.

Today PrimitiveBounds takes the clip-space vertices, the state and a widening, and gives a pixel box or reports that it cannot. The prepared vertices from PrepareRasterVertices already hold x and y in sub-pixel fixed point and an inside flag. I am adding PreparedTriangleBounds for the triangle path to use. It returns false unless all three vertices are inside. Otherwise it takes the min and max of x and y as 64-bit values and turns them into whole pixels: a right shift by kSubBits floors the minimum, and negating around the shift ceils the maximum. It then widens each side by one pixel, as PrimitiveBounds does. Casting to 32 bits works because inside the guard band the positions are at most a few viewports from the window.

Both functions can fail quietly. An off-by-one in the rounding, a sign slip in the ceiling trick, or a missing viewport offset would let some pixels fall outside the box, and binning would then drop them. So the test compares the boxes with the pixels the rasterizer really lights. For each triangle I run RasterizeTriangle with a collecting sink and check that every lit pixel lies in both boxes whenever each function reports success. I push the scissor far negative so that no covered pixel gets clipped away before the comparison.

The inputs need to cover the edge cases. I use a seeded generator for 600 triangles. The viewport origin is sometimes negative (-17, -9) and sometimes positive. Scales run from 0.02 (sub-pixel) through 0.7 to 4.0 (several viewports, so edges get crossed). w is either 1 or random, to bring in perspective. On every eleventh triangle z runs past the near or far plane, so some vertices are not inside. The test requires the prepared function's result to equal the AND of the three inside flags. That fixes its refusal behaviour exactly.

To check that the two forms agree, each side of the two boxes may differ by at most one pixel whenever both succeed. Their rounding differs a little, but both are the window bounds widened by about a pixel. To stop the test from passing without checking anything, I also require more than 300 triangles to be bounded from prepared vertices and more than 20 to have a vertex outside. Both paths then really get exercised. The device code that calls the new function still needs a look, but this test pins down the contract it relies on.